On Linux, "Install Now" for a downloaded update says Quillbrook will close, hands the .deb to the desktop, and quits within a moment. That is wrong there. The software installer may take its time, may never finish the install, or may not exist at all, and the user ends up with no program. Some copies also can't be updated through the package, for example one not installed from it or built for another architecture. Those users need to be told how to install it by hand. The installer also sits in the user's folder after "Later", so it should be checked against the signed digest again before it is opened. Windows behaviour should stay the same.

Today `_download_and_install_update` runs `installer_download` in the job and passes the resulting path to `_install_done`. That shows an "Update verified" box with fixed wording: "Quillbrook will close and the verified installer will open." On "Install Now" it calls `services_.start_installer`, shows "Starting verified Quillbrook installer...", and after 250 ms calls `quit_application`. Every platform gets the same words and the same quit. That fits a Windows installer that replaces the running executable. It does not fit a Linux package handed to a software centre.

I'll move the platform differences into the system_wording layer, which already holds `hand_over_installer` and its apt hint. It gets four new functions. `update_next_step` gives the sentence for the dialog. `installer_started_status` gives the status line. `installer_replaces_program` decides whether we quit. `check_update_handover` says whether this copy can be installed from the package at all. On the non-Linux side they return the old wording, true for replace, and a handover that always allows install, so that behaviour stays as it is. On Linux the next step tells the user to restart Quillbrook once the package is installed. The program stays open, and the handover check calls `check_package_handover` with the application's own file path. That is probably where the installed-from-package and architecture questions get answered.

The handover check runs inside the worker job right after the download, not on the UI thread. The job only returns a QVariant, so I pack installer path, `can_install`, reason and command into a QVariantList. The `done` callback unpacks them into a `PackageHandover` for `_install_done`. I read the values with `value(i)` so a short list cannot crash. When `can_install` is false, `_install_done` shows a separate informational dialog instead of offering "Install Now". It says the download was verified, gives the reason, the native path of the package and the command to run. It sets the same "downloaded and verified" status as "Later" does. The check goes through a service slot, `check_handover`, so tests can stub it just as they stub the download.

Between verification and "Install Now" the file lives in the user's cache folder. After "Later" it can sit there for a long time, and another window may be downloading the same name. So just before handing it on I call `verify_installer_file` with `info.installer_sha256`. I catch `Error` and show its message under "Could not start update installer" through the same path a refused handover uses. A missing file must fail the same way as a changed one. The test for `verify_installer_file` pins that it reports the SHA-256 failure message in both cases.

I'll keep the quit, with its 250 ms delay, behind `installer_replaces_program`. I considered a single "is Linux" check in this file, but it would scatter platform branches through the UI code. The wording layer already owns that split.

Tests need a stubbable `check_handover` in the fixture, with a default handover that allows install and an optional hook that runs before it. The existing "Later" test must expect the Linux next-step text. The install test becomes "stays open": the desktop-refusal error is still shown, and after a successful handover `quits` stays zero and the status names the version. Further cases should cover three things. A refused handover shows the manual dialog with reason, path and command. A file damaged after verification shows the verification error and is not handed over. Removing the file gives the same result.